Marine channel grids go wrong on lists that hold disabled records between enabled ones. Radios and saved files can contain such gaps. The grid lists only enabled channels, so row numbers and record numbers drift apart. When a channel is added or pasted, it can land in the wrong place, or push a listed channel off the end of a full list. Adds and pastes should go right after the selected row's channel, and the group's priority should stay with its channel. Separately, the channel editor should show a disabled channel's stored group flags.

Today a marine grid shows only the enabled records of its group, one tree child per record. Yet code that turns a grid row into a record index can treat the row as the index. That holds only while all enabled records sit packed at the front. Once a disabled record sits before or between them, an Add or Paste at row r inserts after the wrong record. The priority, adjusted with PriorityAfterInsert against that wrong index, can then move to another channel. When the last slot is enabled, inserting shifts that channel off the end, even though disabled slots exist that could give way instead.

I plan to declare the mapping in the header so the screens share one definition. ListedRecords gives the enabled indices in array order. RecordOfRow and RowOfRecord translate in each direction and return -1 when there is no match. InsertMarineRow and AddMarineRow take a row. They resolve it to the record to insert after, using the last listed record when the row shows none, or -1 when the list is empty. If the last slot holds a channel, they delete the nearest disabled record, searching after the anchor first and then before it. After that delete they fix the priority with PriorityAfterDelete and shift the anchor back by one if the gap lay before it. Then they insert, apply PriorityAfterInsert, and return the new channel's row. The caller still checks capacity, as before.

For GroupBoxTicked I am adding an overload that takes model and kind. A channel whose enable box is shown gets the existing EXP-aware answer. Any other channel shows its stored flag, so the editor does not misreport it. Tests should use a gapped USA list, with the last slot either used or free. They should check that the insert row is right, that the priority stays with its channel, and that no enabled channel is lost.